The SendsWholeMessagesWhileReading test records the outcome of every Send from two sender threads into one shared boolean vector. That bookkeeping is not thread-safe, so the test can report wrong results or fail intermittently. The test should check that every send succeeded without racing on its own records.

Today senderA writes the first perSender slots of a std::vector<bool> and senderB writes the rest, and then every entry is checked with EXPECT_TRUE after the joins. The indices never overlap, which makes this look safe, but std::vector<bool> packs its elements into bits of shared words. Each assignment is a read-modify-write of a word that the other thread may be touching at the same moment. That is a data race. A sender's result can be lost or flipped, and a race detector would probably flag it. The port code under test is not at fault here; the fault is in the test's own bookkeeping.

I could switch to std::vector<char> or to atomics, but the test only needs to know whether any send failed. Each sender can keep its own plain int counter of failures, failedA and failedB, which only that thread writes. The counters are read only after join(), and join gives the needed ordering. The check then becomes one EXPECT_EQ on the sum being zero. This loses which send failed but keeps the real guarantee. The checks on output size and on whole, unbroken messages stay as they are.